Tests that check what happens while the link has let go of its lock can only reach one place: the fake socket layer's write, through a one-shot callback on the fake sockets. The other places where the lock is released (an owner's send, building a long packet, preparing reads, posting events, socket reads, message boxes, name lookups) cannot be probed at all. Any test should be able to run code at any named let-go point, on the fake and the real socket layers alike. That makes it possible to prove the lock is really free there and to reproduce races.

Today each place that drops the lock does it in its own way. Transport uses RunWithoutLock. PeerNet::NetSend calls lock.Unlock(), then SendData, then lock.Lock() by hand. FakeSockets::SendPartsWithoutLock unlocks, moves while_unlocked out, clears it, runs it, bumps unlocked_writes and relocks. So the only seam a test has is while_unlocked on the fake sockets. Nothing lets a test run code at the other release points, or check that another thread could really take the mutex there.

I want one helper, LetGo(held, point, fn), that every site calls with a named LetGoPoint (kSocketWrite, kSocketRead, kSendData, kBuildPacket, kPrepareRead, kPostEvents, and the option-box and name-lookup points). It lets go of the lock, runs a test hook if one is armed for that point, runs fn, takes the lock back, and returns fn's result. The test side gets a scoped testing::AtLetGo object that arms the hook for one point and counts how often it was reached. Arming by point is better than one more callback per fake: it works the same in the asio layer and in Transport. FakeSockets then just calls LetGo with kSocketWrite, counting unlocked_writes inside the lambda, and while_unlocked goes away. Because the hook runs while the lock is free, a test can try_lock the mutex from another thread. The hook has to run before fn, so the two existing write-pass tests still see their injected send or close happen before the write.

In this file, the two tests that set while_unlocked switch to an AtLetGo on kSocketWrite. Each is scoped around RunWritePass so the hook is disarmed before the expectations run. The counts stay as they are: three unlocked writes, two passes posted, nothing left unsent. FakeSockets also gains an optional read_lock so reads can let go of the lock like the real layer does in a read notice. A services test should show, for sends, replies, the option-23 box and the option-80 lookup, that the point is reached once and another thread can take the lock there.